Opening a book or reading its body splits the whole file into a list of lines and then joins them back into one CRLF string before parsing. For large FB2 files this wastes time and memory. The text should be loaded straight into the parser's buffer, with the same normalized result.

Right now ReadDescription calls LoadBookLines into a Lines vector, then does JoinLines into parser.Content() and clears the vector. The body reader does the same round trip through ReloadCurrentBook. The round trip normalizes line endings to CRLF and drops everything from the first NUL on, but it briefly holds every line as a separate string next to the joined copy. I'll use LoadBookText, which returns the already-normalized string, and assign it to content directly. LoadBookLines can stay as a thin wrapper for callers that still want lines. The one thing the change must not alter is the result, so a test should check that CrLfText, and MakeCrLfText in place, give exactly JoinLines(SplitLines(text)). The inputs should include empty text, bare CR and bare LF, mixed endings, a text without a trailing newline, and text with an embedded NUL.

The body collector in the other file builds its output with `out += TagToText(...)`, which creates a temporary string for every tag. I'll add AppendTagText, which appends into the caller's buffer, and make TagToText a wrapper around it so existing callers keep working. The header needs the new declaration too. TagToText builds its text by passing tag.Name to AppendTag, so both the old path and the new one give the same text. I should still check that nothing else depends on the exact Lines-based path.